The benchmark files each carry their own copy of the helper that prints a query's EXPLAIN output once per label to stderr. The copies are almost identical: one takes the SQL and binds directly, and the month-search one takes a frmFindRecord::Search. This duplication means a fix or a formatting tweak to the plan output has to be made in several places, and the copies can drift apart. The benchmarks should share a single implementation, and the output should stay the same.

In the month-search benchmark, a file-local explain() takes a frmFindRecord::Search and a label. It keeps a static QSet of labels already shown, so each plan prints only once. It runs "EXPLAIN " plus the statement through gConn().select with the search's binds. It prints the label once, then for each result row the column=value pairs to stderr, writing NULL for null cells. The other benchmark file has the same body with a (QString sql, QVariantList binds, label) signature. The two differ only in how the statement reaches them.

I'll move that body into a shared header, explain.h, as bench::explainOnce(sql, binds, what). The sql/binds form is the more general of the two, so I keep it and not the Search form. The caller unpacks a Search at the call site, so the shared code needs no dependency on frmFindRecord. In run() I take f.searchSQL() into a local and pass plan.sql and plan.binds. runStatement() passes s.sql and s.binds directly. With the helper gone, this file no longer needs <cstdio>. The other benchmark also drops <QSet>.

One behaviour I have to keep is the once-per-label guard. Each copy had its own static set, and a label only needs to be unique among the calls that share a set. With a single shared set, a label reused in two benchmarks would now print only once. That probably needs a check, but the labels look distinct. Each call should produce the same plan text it did before. A quick run of each benchmark binary should show every EXPLAIN block exactly once, with the same format as today.